The host can ask for the current program from any thread, even while the message-thread timer is loading a program that a MIDI message requested. That read races with the write. Host queries should always return a valid program index, without waiting for messageLock.

At present currentProgram is a plain int. The comment on messageLock lists it among the members that lock guards. Every write happens under that lock, but the host calls getCurrentProgram on its own thread and probably doesn't take the lock. So a read can overlap the timer's write when the timer applies midiMap->pendingProgram. That is a data race. Making the host take the recursive messageLock could stall it behind a whole preset load. Making the field std::atomic<int> is enough here because it is a single value. Writers still take messageLock, and readers need no lock.

I also have to update the messageLock comment so it says currentProgram is atomic and readable without the lock. Any code that copies the field or passes it by reference probably needs a look, because an atomic can't be copied. The test runs a host thread that spins on getCurrentProgram while the test thread ticks through 60 programs set via pendingProgram. It checks that every read lies in 0 to 107 and that the final program is (59 * 13) % 108.